The test for the local clock calls localtime_r directly, which is POSIX-only, so the test suite doesn't build on platforms without it, such as Windows. The test should compute local time in a portable way and compile everywhere the rest of the code does.

The RelojLocal test takes the current time with std::time. It then builds a std::tm with localtime_r so it can compare year, month and day against what RelojLocal().ahora() returns. localtime_r is a POSIX function, and MSVC provides localtime_s with a different argument order instead. That makes this test the non-portable spot. The production clock probably has to convert time_t to local calendar time in the same way, so I want one helper, horaLocal, in base/sistema.h. It takes a time_t and returns a std::tm, and it hides the platform split. I'm not putting an #ifdef in the test because that would duplicate whatever the clock implementation does and let the two drift apart.

Other files need attention too. sistema.h and its source must declare and define horaLocal with the per-platform branch. RelojLocal itself should probably switch to it, and that still needs a look. The build must link the test against that code. The test's assertions stay the same: year with the 1900 offset, month with the 1 offset, and day. There remains a small chance of failing if the date rolls over at midnight between std::time and ahora().